The firmware update dialog falls back to the link's message sink when no message callback is set, so it reaches into the link just to pop a box. Messages should go through a plain callback the dialog owns. A link should then be built without any sink.

Today the firmware updater's `onMessage` is a std::function taking a caption, a text and a `MessageIcon`. `message()` calls it when it is set and otherwise calls `link_.messages().showMessage`. That fallback is the only thing tying the updater to the link's `MessageSink`. The device-description loader and korrun's `StreamSink` also depend on the sink. I want one callback shape, `Notify`, which takes a `NoticeKind`, defined in ide/link/status.h beside `Status`. Then the sink class can go and `EmulatorLink` can be built without one.

In this header I swap the include, make `onMessage` a `Notify`, and change `message()` to take a `NoticeKind`. The open's notices from `openLink()` now go through the same callback. With no callback set, messages are simply dropped, so every user has to set `onMessage`. The tests need their lambdas changed to `NoticeKind`, and they should still record the done and failed captions.